The "propagate positions" and "propagate rotations" switches live in the view, and the document only keeps a copy that it refreshes after each toggle. This gives two owners for one setting, and alignment has to pass the view's setting along by hand. The switches should belong to the document, with the check boxes following it. Aligning several objects should be recorded as a single edit of the document, like other editing commands.

At present, OnPropagatePositions and OnPropagateRotations fetch the view, flip its flag with SetPropagatePositions or SetPropagateRotations, and then copy the result into m_bPropagatePositionsOn or m_bPropagateRotationsOn. The update handlers read the check state back from the view. AfterAlign hands PropagatesPositions() to RecordMovedPosition for each selected object and announces Picture on its own. I will make the document members the only source. A toggle flips the member, but only while GetView() returns a view, because the check boxes only mean something where a view edits. The update handlers then check GetView() && the member. When there is no view, the toggle does nothing, the box shows unchecked, and the stored value stays as it was.

For alignment I open a CDocumentEdit before the loop and keep it alive through the Picture announcement, so every moved record and the picture change fall into one edit. RecordMovedPosition loses its propagation argument and presumably reads the document's switch itself, so its declaration and any other callers need a look. The view's Get/SetPropagate accessors may then have no users. Tests should check that a toggle flips the check only when a view exists, and that an aligned move propagates or not according to the document's switch.